The watch folder's bookkeeping (which files failed, which "Sub" CSVs a job read, the clock used to judge a file still) lives scattered on the dialog and on the app. It should sit in one place on the app, so tests and other code can ask "does this file wait until it changes?" directly.

Today the test for a job started while a window input is busy checks that `dlg.m_WatchFailed` is empty. That is the raw list of failed names the dialog keeps. Other tests poke the same state by hand: they emplace into `m_WatchFailed` with an identity taken from `m_WatchSeen`, overwrite `theApp.m_WatchSubReads`, and swap `dlg.m_WatchNow`. The state is being gathered into `theApp.m_WatchedInput`, with `kStillMs`, `MarkFailed`, `RememberSubRead`, `ForgetSubReads`, `SubReads` and `m_Now`, so this test has to ask through it too.

The point of the assertion does not change. A job that finds the window input busy takes nothing and is not counted as a failure, because it is taken again later. I express that as `WaitsUntilChanged(u"watched.csv")` being false. That is narrower than "the list is empty": it asks only whether this one file waits until it changes. The other checks stay as they are: the window keeps its chosen path, `m_WatchTakenPath` stays empty, and the file still exists.